SocketCAN connections are opened through a free function that takes a bare connection context. The other device families (CANUSB, Interface CAN, Kvaser) are opened a different way. SocketCAN should be opened the same way, from the window's background routines, with the same guarantees. That means RxFlag ends at 0 and no exception escapes. It would also let tests and the guest program drive it like the other families.

Right now Open_SocketCAN in the SocketCAN source builds a SocketCanConnection from the CAN_DB_SocketCAN and the SocketCanSystem. It runs that connection with RunConnection on a ConnectionContext. It catches every exception, and in that case sets ctx.RxFlag to 0 and returns 0. Every caller therefore has to assemble a ConnectionContext itself. The other families are opened through one place that already owns the flag, clock, view, message boxes, pump and drivers. I will move SocketCAN into the new form-level Open_SocketCAN, which takes the device, the db, the system and the send table. It will share that place's exception handling, so I don't copy the try/catch again. I will delete the free function and its declaration in the header.

The bit-rate table has moved from send/ to model/, so the include path needs updating too. Any remaining callers of the old function probably need a look. Tests should check several things after a connection ends, including one that fails: RxFlag is 0, the handle is -1, the pump ran once when no message appeared, and the kernel calls and critical messages match.